The client's waits and time limits are scattered. Send retries, the answer wait, probe wait and gather times, the number of probe attempts, how long a failed probe is remembered and the slice between while_waiting calls are each defined separately. Some are adjustable globals and some are fixed constants. Tests have to know every global, set it and restore it themselves, and they cannot shorten the fixed ones at all. I want all client timing in one place, each value with its default, adjustable by tests and restorable in one step. Resetting the daemon talk state should also restore everything it owns.

Right now this file owns four timing globals: sendit_max_sends (4), sendit_wait_seconds (5), probe_wait_ms (4000) and probe_gather_ms (500). The header next to it declares PROBE_ATTEMPTS as a constexpr 5. poll_until has its own local slice_ms of 50 for calling while_waiting, and the probe cache uses PROBE_FAIL_SECONDS for how long a host without a daemon is remembered. The test fixtures set the four globals in SetUp and reset them again by hand. One fixture even writes sendit_max_sends = 4 only to undo whatever an earlier test left behind. Nothing covers the constants, so a test cannot make a probe run with fewer attempts or a shorter slice.

The root problem is that there is no single owner of these numbers. Rather than add more externs beside the existing ones, I'm moving every wait into one record, client_timing, with a global instance `timing` and a reset_timing() that restores the defaults. The defaults live as member initialisers in that record. The program only reads it, and tests assign to the members they want to shorten. I considered leaving the globals and adding setters, but that keeps the spread and still needs a per-value reset. One record also lets reset_timing be a single assignment from a default-constructed value. That way a default that changes later cannot be missed by the reset.

In this file the substitutions are mechanical. find_daemon's loop reads timing.probe_attempts, and both the per-attempt deadline and the refusal-shortened deadline use timing.probe_wait_ms and timing.probe_gather_ms. The late-answer gather after the loop also uses timing.probe_gather_ms, and its comment should name the new member. sendit's wait_ms and its send limit read timing.sendit_wait_seconds and timing.sendit_max_sends. In poll_until, std::min needs both sides to be long, so timing.while_waiting_ms, an int, has to be cast. sendit still multiplies seconds by 1000 into an int, which is fine for the values in use.

The reset also needs tightening. reset_daemon_talk frees the daemon cache inline but leaves probe_reports as whatever a test last set it to. probe_cache also has its own probe_again flag that nothing clears. I'll give the probe cache a reset_probe_cache() that frees the list and clears probe_again, and have reset_daemon_talk call it and set probe_reports back to true. Since that makes reset_daemon_talk a real "as before init_socket" reset, the header comment no longer needs "(for tests)".

Other places must follow. The header's extern declarations and PROBE_ATTEMPTS go away. probe_cache_store switches to timing.probe_fail_seconds. The test fixtures drop their manual resets: SetUp only shortens the members it cares about, and TearDown calls reset_client(), which I expect to include reset_timing and reset_daemon_talk; I still need to check that. Individual tests such as the silent-daemon, hang-up, port-unreachable and stray-answer ones assign through timing. Other modules' constants, such as house cleaning, error pauses, the resolver, the connector and the command runner, also get members in the record. Their call sites need a separate look.

Tests should check three things. A member shortened in one test must be back at its default in the next, which reset_client should guarantee. port_unreachable_gives_the_verdict_at_once must still finish quickly even with probe_wait_ms and probe_gather_ms raised to 4000. That shows the refusal shortcut, not the timing, decides the result. The stray-answer tests must keep bounding the exchange by sendit_max_sends × sendit_wait_seconds and the probe by probe_gather_ms, now read from the record.